The ball board can only be played with the mouse. A keyboard-only or screen-reader user cannot move around the 72 balls, pick one, or hear what each position holds. The board should take keyboard focus and let the arrow keys move a visible mark over the balls. Enter or Space should pick the marked ball exactly as a click does, and each position should be announced to assistive technology.

Right now BallBoard is a plain QWidget. It keeps a copy of each position's value and revealed flag and emits released(QPoint) from mouseReleaseEvent, and the rest of the client maps that point to a position. Nothing handles keys or focus, and nothing describes the cells to a screen reader. The card grid is getting the same treatment through the shared AccessibleCells interface in tableaccess.h. I'll make BallBoard inherit it too, so the accessibility layer can ask for cellCount (positions), cellName, cellArea (cellRect), currentCell and pressCell. The alternative would be a separate key path that emits a position signal. I won't do that. Instead pressCell emits released at the centre of the cell's rectangle, so the existing click handling and its validity checks stay the single route to CMD_chooseball.

I'll track the keyboard's position in m_current, starting at 1. It needs a focus-mark widget, shown on focus in and hidden on focus out. Arrow keys move within the grid of 8 columns by 9 rows, which runs down each column: Up and Down step by one within a column, and Left and Right step by rows. At an edge the mark stays where it is rather than wrapping. The constructor needs a strong focus policy, an accessible name and the mark, and probably the tableaccess install call before the interface is created. The test should start at the first ball, press Left and Up to prove the mark holds at the edge, arrow to the clicked position, press Space, and expect an identical second CMD_chooseball.